The test log helper's `splitLines` quietly defaults its `messages` flag to false. A reader of a call such as `splitLines(text())` cannot tell whether it gets whole lines or only the text after each prefix. Every caller should state which it wants, so that a test reads plainly and does not pick the wrong form by accident.

Today `splitLines(text, messages = false)` either keeps whole lines or keeps what follows each line's prefix. `LogCapture::lines()` calls it with the text alone and gets whole lines through the default. `messages()` goes through `logMessages` instead, and that probably passes true. With the default in place, a bare call hides which form it returns. The two forms differ only in how each line is cut, so a test that compares against the wrong form probably just fails with confusing text. I could split the helper into two functions, but the flag is small and clear once it is written out. Dropping the default and writing `false` at the call site keeps one helper and makes each use say what it means.

Any other caller in the tests that relies on the default now fails to compile. I still need to check `logMessages` and the test files and have each one pass the flag explicitly. Behaviour does not change: `lines()` still returns whole lines. The existing tests that read `log.lines()` and `log.messages()`, such as the Men refusal test, cover both forms, so no new test is needed.